The sources are formatted unevenly. Some short switch cases spread over two lines. Wrapped parameters don't line up with the opening parenthesis. Include blocks list project headers out of alphabetical order. A consistent formatter style is wanted so that formatting noise stops cluttering reviews and diffs.

This is a pure formatting pass with no behaviour change. In passesContentsFilter, each case label sits on its own line, and every label except KindStation's has its return statement on the line below it. The continuation line of writeContentsReport's parameters is one column short of the opening parenthesis. Other files have the same drift: nested ternaries that aren't aligned, base/ includes sorted after datafile/ and reports/, and sample/ sorted first. I'm applying one style everywhere instead of hand-fixing single spots. That style puts short case bodies on the label's line, packs arguments up to a wider column limit, aligns continuation lines, and sorts includes alphabetically.

The edge case to watch is the fall-through from KindStation into KindTrap. It has to stay a bare label with no statement, so both kinds still return true. Nothing should compile differently, so no new test is needed. The existing suites, including the rollup report tests, should pass unchanged. It would still be worth checking that the reordered includes don't expose any header that relied on an earlier include.